If a folder encryption is stopped after a file's encrypted copy has been written but before the original is deleted, both files stay behind. On the next run that file is not finished, and nothing tells the user why it was left, or which file was left when the existing encrypted copy holds something else. The next run should complete such a file, and it should clearly name any file it refuses to overwrite and say that both copies are kept.

When folder encryption finds that a file's .cry target already exists, the source is counted in the "skipped: its output already exists" tail of the summary. A run that was killed between writing the .cry file and removing its source leaves exactly that situation, so the finished work is never cleaned up. The user also gets no per-file explanation. To tell the two cases apart I check whether the existing .cry decrypts with the current keys to exactly the source's bytes, using the new DecryptsToSameBytes in the crypto file code. It streams both files side by side and writes nothing, and the PKCS #7 size check rejects most mismatches cheaply. If it matches, the job was already done and only the source needs deleting. If not, both files stay and the per-file message reads "Not encrypted: X.cry already exists and is not this file encrypted with this password; both files are kept." I prefer this to comparing sizes or timestamps because only content equality makes deleting the plaintext defensible.

The CLI test sets up the two cases in one folder. done.txt sits next to its own encryption under folder-pass, and clash.txt sits next to a .cry holding different text. The test should pin down exit code 1, the clash message with the file name in front, and the summary line "1 files successfully encrypted. Password: folder-pass (1 file skipped: its output already exists)". It should also check that done.txt is gone, and that clash.txt and its .cry are untouched and the .cry still decrypts to "someone else's".